In the tutorial panel, two things look broken when the dark theme is on. The LFO type lever switch is drawn at the pedal's full size. Its lever reaches past the edge of its panel cell and gets cut off. Next to the small knobs it also looks out of proportion. Separately, the caption labels under the controls are too short for their 16-point font, so descenders such as g, p and y are clipped. The lever should sit fully inside its cell at a size that matches the small knobs, and the captions should show their text in full at every UI scale.

At the moment, `setControlLookAndFeels` gives the LFOT slider the shared `images.switch3LookAndFeel` when the theme is dark. That strip look-and-feel is sized for the pedal itself, so inside one of the tutorial's grid cells its lever spills over and is clipped. I don't want to change the shared instance, because the pedal view still needs it at full size. Loading the strip a second time would also be wasteful. So I'll make the tutorial its own `zenko::StripSliderLookAndFeel` from the same strip, frame count and orientation as the shared one, but with a scale of 0.75, the proportion of the small knobs. It is held as a unique_ptr member. It has to be created in the constructor after `imagesManager.loadImages()`, since only then is `switch3LookAndFeel` valid to read from. I still need to check that the strip is shared by reference or as a cheap image copy and is not duplicated. The member comment says it shares the pixels.

The smaller scale has to follow UI scaling as well. In `setSizeRatio`, next to the existing `setUIScaleFactor` calls, I'll call `setScale(smallSwitchScale * sizeRatio)`. The light theme keeps using `lookAndFeelSwitch` for the lever, so nothing changes there.

For the captions, `labelsSize` is currently `scaled(14.0)`, but the label font is 16 scaled by the same ratio, and the label's border adds 1 above and 1 below. So the band must be 18 scaled. That covers the whole font height, while 14 does not, which is why the descenders get cut today. I'll name that value so the link to the font size is stated rather than hidden in a bare number.

To test: the lever's frame, in the dark theme at several size ratios, should fit inside its cell bounds. Caption label height should equal the font height plus the border. Switching themes should still swap the LFOT look-and-feel correctly.